The tool gate reduces every tool call to a single result string, and callers learn whether the call failed, was denied by policy, was rejected by a human or could not be routed for approval only by matching prefixes such as "[tool error]" or "[denied". The same prefix list is copied in the observation masker. Callers need to know what a call came to as a proper kind they can branch on, with the text for the model built from it. The error flag must still agree with what the stored text implies. This includes a real tool's own output that merely looks like a refusal.

At the moment `decide` returns a `Decided` that is either a `std::string` or a `CallStopped`. Each branch writes its meaning into the string: "[denied by policy] " plus the masked reason, "[requires approval but no approval handler configured]", "[rejected by human]", "[tool error] " plus the executor's error, or the raw output. `gate_tool_call` masks that string, then sets the error flag by running `is_error_result`, which checks it against `kErrorPrefixes`. `GateOutcome` holds only the `ToolCallCompleted` event or the stop. A caller that wants to act on a denial as opposed to a result has to parse the prefix again. The masker in the runtime has its own copy of the same four prefixes.

The cause is that the kind of outcome is known precisely at the moment the decision is made, and then it is dropped in favour of text. I want `decide` to return a structured `runtime::ToolOutcome` with a kind (Result, Denied, Unrouted, Rejected, ToolError) and a detail. The detail is the masked denial reason, the executor's error text or the tool's output, and it is empty where the message is fixed. The text for the model then comes from one function, `runtime::outcome_text`. That keeps the wording the tests pin, such as "[denied by policy] " and "[tool error] tool 'write_file' is not available to this agent", in a single place. The `refused` lambda for an unoffered tool sets a ToolError outcome and no longer prefixes by hand.

One could keep the prefix check as the source of truth and add a kind next to it. But then two things decide the same fact and can drift apart. The reverse also matters. A stored result is read back later from its text alone, for example when observations are masked, and a tool whose real output happens to start with "[tool error]" would read as an error there. So the flag becomes `outcome.kind != Kind::Result || runtime::reads_as_error(result)`. Every non-result outcome is an error, and a result is flagged too if its text reads as one. The kind stays Result, because the call did run. `reads_as_error` replaces both prefix tables, so the masker and the gate share the predicate. I run it on the masked text, since the masked text is what gets stored.

`GateOutcome` becomes a variant of `CallCompleted` and `CallStopped`, where `CallCompleted` carries the outcome kind and the event. The header comment must explain that the outcome is a kind the caller decides on and that the text is built from it. `is_error_result` goes away along with its declaration, and the `<array>` include is no longer needed. The step code and any other callers that did `std::get_if<events::Event>` on the outcome need updating, and I still need to look for them.

Edge cases follow. Masking still applies to the whole produced text, so a secret in a denial reason is masked twice, as before, which is harmless. `CallStopped` is handled as it was. The event's `sequence` is still set from `requested_sequence + 1`.

The tests should drop the prefix table test and add checks that a call's kind comes through. An allowed shell command gives Result. The refusal cases give Denied, Unrouted and ToolError with their exact texts, and human grant and reject give Result and Rejected. A new test should cover a tool whose own output starts like a refusal. It should be flagged as an error yet keep the kind Result.